The contact search only matches what is literally typed, so someone who types a Japanese name in romaji finds nothing. Typing "sato" or "satoh" should find a contact read さとう, and this should hold as the user types and deletes letter by letter, not only when the whole word is entered at once.

The model side is getting romaji matching. SearchQuery keeps a romaji spelling of each word, and SearchIndex adds the reading's romaji to each record's search text. The unit rows in TestSearch check the matching rules. What they do not check is the keystroke path this driver exercises. Its step list types digits, backspaces them, and clears the field with "(BS) all", all inside a loop that runs five times. Incremental typing is where a stale Matcher or a bad needle setup would show, so I want the GUI-level script to walk through a romaji word too.

I add a second "(BS) all" after the digit steps so the field starts empty. Then I type s, a, t, o, h one key at a time, reaching "sato" and "satoh", which should both find さとう. I backspace the letters down to "s" and clear again at the end. The short prefixes "s" and "sa" are partial romaji, so they are worth passing through while the query is rebuilt on every key. What the driver asserts at each step, beyond the existing yamadaShown tracking, still needs a look.